When a catalogue is opened, the facts about the program report only one figure for how many texts are withheld from translators. Nobody can tell why they are withheld: because the program uses them as keys, as names, as patterns, or as data. For bundle values, it cannot tell whether the value was judged by its shape or by its family of settings. I want the withheld count broken down by reason, alongside the existing total, so users and maintainers can see what is holding texts back and spot surprising withholdings.

Today DecideUses bumps opening.facts.withheld in two places. The first is when a bundle entry is not offered. The second is when any entry ends up with offered false after the usage decision. Each entry already records the use its note names in entry.use, and a consumer string in entry.consumer. So the reason is sitting on the entry at the point of counting. It just isn't recorded.

I'll derive the reason from the entry itself, not thread it out of the decision. Key, Name and Pattern map directly. For Data, DecideBundlePlaces sets the consumer to "shape of the value" or "family of settings" when it judges a bundle value. I'll split those two out and leave other data as plain Data. Anything else falls to Other, so an unexpected use still gets counted. Both counting sites go through one helper. That way the total and the per-reason buckets cannot drift apart, and the sum of withheldBy always equals withheld. The matching on consumer strings is fragile. If those literals in DecideBundlePlaces change, the split quietly collapses into Data, so I'll note the coupling in a comment.

Elsewhere, ProgramFacts needs a withheldBy array indexed by the WithheldReason enum, sized by its last value. Whatever reports facts should print the breakdown. A test should open catalogues with keys, names, patterns, and bundle values judged by shape and by family. It should check each bucket, and check that the buckets sum to the total.